The bottle dialog shows a starter bottle's stored name as it is, not in the user's language, so people working in another language meet untranslated names when they edit one. Opening a starter bottle should show its name as the current language presents it. Saving without touching the name should leave it a starter name that keeps following the language, instead of freezing the translated text into the record. While here, the facts line under the fields reads better with a spaced middle dot between facts than with semicolons.

The constructor fills txtBottleName straight from bottle.name, and read() copies the trimmed field text back into bottle.name. For a starter bottle the stored name is probably a source-language key that the starter-bottle module translates for display. Showing the raw name is therefore wrong for anyone not using the source language. Simply putting the translated text in the field and saving it back would be worse, because the record would then hold one language's wording and stop following the user's language.

I'll display shownName(bottle) from book/starterbottles.h. In read(), if the trimmed text still equals shownName(m_original), I restore m_original.name. That keeps the stored key whenever the user left the name alone. Comparing against the shown name, and not tracking edit events, also covers the case where a user edits the name and then types it back. It also covers leading or trailing spaces, since read() trims first. For a bottle that isn't a starter, shownName presumably returns the name unchanged, so the restore does nothing; that still needs a look. A genuinely renamed starter stores whatever the user typed, which is intended.

Separately, check() joins the facts with "; ". I'll switch to a spaced middle dot, which reads as a list of separate facts. Tests should pin down three things. A starter bottle opened under a non-source language shows the translated name. read() on an untouched starter returns the original stored name. A changed name comes back as typed. The catalogue test helper now treats each plural form as its own entry, which matters for the translation checks.